With OSTROLEN_BACKUP_PUBLIC=1, a type 2 or 22 backup appends the public schema to the companies' schema list, so public lands inside one of the company batches or the single run. It should be an archive entry of its own, after the companies' entries. The companies' entries should stay exactly as they are without public. A database without companies should still get a public-only backup.

Right now, for types 2 and 22, the code asks a separate TOVDump probe for AllSchemas. If OSTROLEN_BACKUP_PUBLIC is "1", it pushes "public" onto that list and hands it to the dump job through SetSchemas. This resolves the job's list and puts public among the companies. It gets batched with them and can change how many entries there are and what they hold. Without the setting, an empty list is refused with the "nemá žádnou firmu" report. The fix is to leave the dump job's list unresolved, as the comment says it always was, and give public through SetExtraBatch({"public"}). The dump side then plans it as one more batch after the companies and writes its own header. Without the setting, I only need to ask the probe whether AllSchemas is empty, so no schemas vector needs keeping.

In the edge case with no companies, the archive should hold just the public entry. Tests should check that it holds only public's tables and a header with BackupType 3, the database as BackupSource, and "BackupSchemas = public". With companies, tests should cover type 2 batched and unbatched and type 22. Public should be the last entry and in no company entry. The company entries should match a run without the setting, ignoring the UserComment line. The archive should verify, and no temporary files should be left behind.